The window's rips should be checked against AccurateRip the way command-line rips are. Today the one database request for a disc can only be made from inside the verification object, on the thread that calls it. The GUI would then block while the database answers. The request should be able to run on a worker so the window never waits.

Today RipVerification::LookUp builds an HttpClient with AccurateRipHttpOptions(options_.userAgent) and asks AccurateRipClient at options_.accurateRipUrl, storing the answer in lookup_. That network call runs on whichever thread calls LookUp. For the GUI that thread is the window's own, so it would stall on a slow or unreachable database. I want the request as a free function that takes only the disc id and the VerificationOptions and shares nothing with the object, so it can be run on any thread. LookUp keeps its early returns (off, no disc id, already asked) and just calls the new function, so the command line behaves as before. I'd rather not make LookUp itself thread-safe, because that would mean locking lookup_ against Verdicts.

Beside the free function, RipVerification needs a way to take an answer fetched elsewhere. It also needs a check that says whether Verdicts can answer without asking the database, and a getter for its options so the worker can build the same request. The GUI verifier then runs the lookup on its worker jobs. It has to drop answers for a rip it has already replaced, so I'll tag each request with a generation number. Tests should show that LookUp and the free function give the same result against a local server. They should also show that verdicts are ready once an answer is handed in, and that the window's AccurateRip URL points at a closed port so tests never reach the real database.